The program version "0.0.10" is typed out by hand in many places: the startup reply, the app config, the report software string, the WebKit automation info, and several tests. A release bump means hunting down every copy, and any copy that is missed leaves a stale version. The version should be defined once so every place agrees.

Right now startup_reply writes the literal "0.0.10" as the "version" key of the startup JSON. That literal is copied elsewhere too: in build_app_config, in report_software, in the automation info as 0, 0, 10, and in tests that assert the literal. I am putting the version in a single config header. It holds a string, program_version, for textual uses and numeric major, minor and patch parts for the WebKit call, so nothing has to parse the string at runtime. In this file I include that header and pass program_version to the writer. The key order and the rest of the reply stay as they are.

report_software is currently a constexpr string_view. It is built by concatenation, so it probably becomes an inline const std::string. The tests should compare against program_version, not a literal, so the startup reply, the config version and the settings file's "software" line all follow the single definition. The startup test should still check that "version" is the second key.